The sheet writer has a literal-block facility. It builds a vector of commands at runtime: texts, frames, values worked out by closures, and bare steps. The sheets use it to print fixed blocks such as the "saldo" block and the RUC/MONTO column heading. That form can't be declared once as constant data. It leans on lambdas that capture the form or the writer, and every caller has to remember to advance afterwards. We want these blocks written as plain constant tables and sent through one shared mechanism. Once no sheet uses the writer's own block API, that API and its tests should go.

Today the writer has a nested `Orden` type with `Texto`, `Valor`, `Marco` and `Paso` factories, and a `bloque(ordenes, dx)` method. `bloque` walks the vector in order. Texts go against `m_linea + dy` and frames against `m_cuadro + dy`, both shifted by `dx`. Values come from their `std::function` only when their turn comes, and steps run their closure. The positions never move, which is why `bloqueSaldo` calls `w.avanza(810)` and the investment heading calls `w.avanza()` afterwards. The sheets are moving to constant tables of commands, which cover cell text, amount cells and a step that advances. Those tables go through a separate sender, so nothing is left calling `bloque`, and I am deleting `Orden`, `bloque` and the `<vector>` include from the writer.

This test file then has two cases that exercise a method that will no longer exist. `literalBlockAgainstTheRunningPositions` pins three things. The first is the exact `pPos`/`pCuadro` strings for a block sent twice, once with a 4000 offset. The second is that a `Paso` runs before a later `Valor` reads its result. The third is that `linea()` and `cuadro()` stay at 5580 and 5530. `blockStopsWhereAStepFails` pins that a `TypeMismatch` thrown by a step ends the block with only the first text sent. Both have to go, along with their slot declarations. Keeping `bloque` as a thin wrapper over the new tables would leave two ways to print the same thing. It would also keep closures the tables are meant to replace.

The behaviour those tests guarded still matters, so it should be covered wherever the new block sender is tested, which I still need to check. A failing value must stop the block at exactly that point, with nothing after it sent. Texts and frames must land against the text line and the frame top respectively. The step at the end must now be what advances the line, since callers no longer call `avanza` themselves. One detail also needs a look: the investment heading's last frame used `SheetWriter::Right` and now spells 11000, and I should confirm the two agree.

The remaining tests here stay as they are. They cover positions and sheet index, overflow, out-of-range boxes, and wide row values, and none of them touch the block API.